With "auto-size" on, a flipreel view asks for at least the loaded GIF's size, as it should. Turning the property off again at run time should free the view to be made smaller, while still asking for the GIF's size as its natural size. Today that does not reliably happen, so a window can stay stuck at the animation's size after auto-size is switched off. It should follow the property as soon as the property changes.

The view's measure handler probably returns the GIF's width and height as both minimum and natural whenever a GIF is loaded, or it reads "auto-size" correctly but setting the property never queues a resize. GTK then keeps the cached measurement, and the old minimum survives the change. I need to check both places. Measure should report the GIF's size as the minimum only while auto-size is on, and 0 otherwise. The natural size should stay the GIF's size in both cases. The setter should queue a resize, and notify, only when the value actually changes. I prefer this to clamping the minimum in size_allocate or in the parent window, because layout only learns the view's limits through measure, and the cached result has to be invalidated there.

The test should use a real window that is presented and spun until the view has a width, so measurement runs in a live widget tree and cached results would matter. It loads a 3-frame, 16 by 12 GIF. With auto-size on, horizontal measurement must give 16 for both minimum and natural, and vertical must give 12 for both. After auto-size is set to FALSE, the same measurements must give minimum 0 with natural 16, and minimum 0 with natural 12. That pins down the new minimum and also checks that the natural size does not drop to zero. The test also asserts the load produced no error, so a bad GIF cannot pass for a sizing bug.